The test checking that the font group is open for form objects and closed for shapes puts gtest expectations directly under bare if statements. That risks an ambiguous-else warning and misread control flow. The checks should be unambiguous, with the same meaning.

The test walks every list from `FieldProps()->ListCount()`. It expects the `TFraSchrift` group to be open where the list holds `TFraObjForm` and closed where it holds `TFraObjShape`. Each `EXPECT_TRUE` or `EXPECT_FALSE` is the only, unbraced statement of its if. gtest's assertion macros probably expand to an if/else of their own, so the bare if invites a dangling-else warning. A later statement could also slip outside the intended condition. Bracing both branches settles this, and nothing else changes. Folding the condition into the assertion would hide which kind of list failed, so I keep the ifs.

The other changes in this batch touch how the panel lays out its frames. Group frames now stay in the scroll box and are only hidden. This test checks each group's `Open()` state, not its visibility, so it should probably still hold. The assertions and the round-trip comparison of the written record stay as they are.